When a sorted block is decoded, the inverse block sort makes a full extra pass over the block. The pass only counts how often each byte value occurs in each quarter of the block. The unpack-and-unmove step has just written every one of those bytes, so the counts could be collected at that point for almost nothing. Decoding large sorted blocks should skip this redundant pass and produce exactly the same output as today. Callers of COsFileImpl::BWTUntransform that have no precomputed counts must keep working unchanged.

Today COsFileImpl::BWTUntransform checks its buffers, then points four cursors at the quarters of the input. It fills au32Row[4][256] by walking every quarter in parallel. It then adds the bytes from sizetTail to a_sizetLength into row 3. Those per-quarter, per-byte counts are then summed over c and q. In the decode path, the input to this step is the output of OsFileUnpackUnmove, which has just written every byte. The histogram loop therefore reads the whole block a second time just to learn something the previous stage could have tallied while writing.

I want the unsort to take optional precomputed counts. I'll move the body into a free function, OsFileBlockUnsort, which takes a pointer to a count struct declared in a new header. COsFileImpl::BWTUntransform stays as a thin wrapper that passes nullptr, so existing callers and its behaviour are unchanged. When counts are supplied I memcpy them straight into au32Row. When they are not, I run the existing loops, including the tail loop; the tail loop has to move inside the fallback branch, otherwise the tail bytes would be counted twice. The struct's layout must match au32Row exactly, [4][256] uint32_t, for the memcpy to be valid.

The catch is that the producer must split quarters exactly as the unsort does. It must use the same sizetQuarter derived from the length, and it must put the tail beyond sizetTail into quarter 3. OsFileUnpackUnmove counts by quarters of a_sizetOutput. DecodeBlock passes a_u32Length both as that size and as the unsort length, so the two line up. I still need to confirm that the unpacked size always equals a_u32Length before the counts are trusted. If a shorter unpack can get through, the counts would be wrong; that needs a look. A test should decode sorted blocks of several lengths, including ones not divisible by four and very short ones. It should check that output is byte-identical between the nullptr path and the counted path, and that the counts from OsFileUnpackUnmove equal a fresh histogram of its output.